When rows are dragged within a grouped grid with row insertion turned off, they do not land correctly. The lines are pasted onto records, skipping group headers and summaries. The cleanup after the move, however, assumes they landed on consecutive rows from the top of the drop area. As a result, a source row can be carried to the wrong place, such as a header. It can also be wrongly treated as already landed, so it is never removed. Each moved row should arrive, with its properties and key, on the record its line actually reached.

At present, OleMovedOut works out where each dragged row went using only the dropped rectangle. A row counts as landed if it lies between in.Top and in.Bottom. The i-th dragged row gets in.Top + i as its target, provided that is not past in.Bottom. CarryMovedRow then moves its properties there. This holds in a plain grid, where a paste writes line after line onto consecutive rows. In a grid with nodes, though, the paste passes over headers and summaries. The rows it wrote are therefore not a simple run, and both checks go wrong. A header inside the rectangle becomes a carry target. A dragged record whose row sits inside the rectangle but received no line is skipped as landed and never deleted.

PasteRows already knows which row each line goes to, so I want the drop to remember that list rather than recompute it. PasteFields will keep the result in pastedRows_, clearing it at the start of each paste. The drop target will copy it into ole_.droppedRows next to ole_.dropped. OleDragOnMove clears it when a new drag begins, so a stale list cannot leak into the next move. In OleMovedOut, landed() becomes a membership test on that list. The target for line i is lines[i], but only if that line exists and its row is below PasteRowLimit(). Otherwise it is -1, meaning probably that the paste did not write that row. When the list is empty, the old rectangle logic still applies, so plain grids behave as before. The carry check then needs only target >= 0.

A test should group a grid and turn off OleInsertRows. It should drag two adjacent records onto one whose following rows include a group header. It should then check the resulting shape and the records after ungrouping. It should also check that a colour set on a moved record stays with that record, and that it does not end up on the passed header.